The main project list is hard to use on a real repository. Columns keep fixed widths, so long names are cut with no way to read them. Sorting does not follow French order. States that differ only by a trailing space look identical in the filter. There is no way to search the rows, no count of what is shown, and no sign of which docbase and user are connected. Refreshing means choosing the filter again, which loses your place. The list is also nearly unusable from the keyboard.

Wanted: a list that fits its text and shows cut-off text in full. A search box that ignores accents and case (Ctrl+F to reach it, Escape to clear it). A status line with the project count and the connection. F5 to reload while keeping the chosen state and selected row. Enter and the menu key working on the selected row.

Today `remplirListe` clears the tree and always resets `sortOrder_` to ascending. It loads the rows and wraps each one in a plain `QTreeWidgetItem`, so sorting compares raw text with no French collation and no numeric digits. The state filter is filled with `addItem(q(state))`, and `etatClick` passes `etat_->currentText()` as the query. That forces the shown label and the queried value to be the same string. As a result, a state with a blank at either end cannot be told apart on screen. The columns get their widths in `initialiserColonnes`, and nothing ever fits them to the text.

For the filter, I'll separate what the user sees from what the query uses. Each entry stores the real state as item data, and its label is `visibleState`, which draws edge blanks as "·". A tooltip shows the state between guillemets. `etatChoisi` reads `currentData` and falls back to the text, and every place that used `currentText` for a query switches to it. For sorting, I'll subclass the tree item: `operator<` calls `compareForList` on the sort column. The same row class can fold all its cells once, joined by a newline, so a search never matches across two cells and typing stays cheap. The folding helper `foldForSearch` probably comes through the `PairSelector.h` include; I'll check that.

For column widths, I'll turn off the stretching of the last section so the widths are real. Each column is fitted to its contents plus a margin of 12, capped at 640, and never made narrower than its twips width. Text that still does not fit shows as a tooltip from a delegate, which compares the text's advance against the item's text rect. I don't want to overrule widths the user has set during the run, so I'll keep them per `ProjectKind`. The catch is that `sectionResized` also fires for the program's own resizes. I'll guard those with an RAII flag that restores the previous value. I'll only record a width while a mouse button is down on the header viewport. A double-click on a divider fits the column first and then emits `sectionHandleDoubleClicked`, so I'll record `columnWidth` at that point. On startup the window is widened to fit the header, but only if it is not yet visible, and never widened past the screen's available width minus 40.

For the search, matching rows are kept and the others hidden. A hidden row is deselected, and `projetChoisi` also drops hidden items, so no command acts on an invisible project. The count goes into a status bar, with the docbase and user in a permanent label. When no state is chosen, the total is simply the loaded size. Otherwise it comes from `countProjects`. If that count fails, the label shows only the plain count instead of an "N affichés sur M" text.

F5 calls a refresh. It remembers the state's data and the first-column text of the selected row, reloads the states without filling the list, finds the state again with `findData`, and refills with `garderOrdre` set. That keeps the sort order and the horizontal scroll. The row is reselected only if it is still visible. On the keyboard, Menu and Shift+F10 open the context menu at the selected row. The menu is skipped if `prop_` is already open, because the platform may send both a context-menu event and the key. Return and Enter, with at most the keypad modifier, do what a double-click does. In the search box, Escape is consumed only when there is text to clear. Down moves focus to the list and picks the first visible row if none is selected.

Tests should cover these points. French order with accents and digits. Two states differing only by a trailing blank staying distinct and each querying its own value. Search ignoring accents and case, never matching across cells, and updating the count text. F5 keeping the state, the order and the selection. A width set by the user surviving a refill. A hidden selected row never being acted on.